In the capture setup dialog, choosing a file type does not change the extension in the file-name pattern. A user can pick PNG while the pattern still ends in ".jpg". The recorder then writes PNG data into ".jpg" files, and the AVI builder, which picks its reader by the extension alone, refuses them frame by frame. The dialog should show this disagreement while the user edits, and offer a one-click way to put the chosen type's extension into the pattern. It must not block OK, because the names may be meant for another program.

Today the dialog has a base-file-name edit and a group of type radio buttons. Ids 0 to 2 are the picture types BMP, JPEG and PNG, and id 3 is the fourth button, which the rest of the dialog treats as AVI. Nothing relates the two controls. The type only decides how the frames are encoded, while the pattern alone decides their names, so a mismatch goes unnoticed until the AVI builder rejects the files. The fix belongs in the dialog, where the user can still see and change both.

I will add a hidden, word-wrapped label and a hidden push button in a new row directly under the type buttons. That moves quality, counter, delay, the capture area and the three checkboxes down one grid row each. The check runs when the pattern's text changes, when a type is toggled, and at the end of ShowValues, so a dialog that opens with stored values shows the right state at once. The button goes into the tab order after the type buttons. It needs setAutoDefault(false) so that Enter still triggers OK and does not rewrite the pattern.

For the comparison I do not want to parse the raw pattern. The extension could sit after a counter directive, and a dot can appear in a folder name, as in "a.b/Frame-%04d.bmp". So I format the pattern with counter 0 using FormatFrameNumber, which gives the name the recorder will actually produce. I then classify it with FrameTypeForPath, which should use the same extension rules as the frame writers and, probably, the builder. If the checked type is not a picture type, or it already agrees with that classification, both controls hide. Otherwise one of two messages appears. When the name has some other picture extension, it reads "PNG data in ".jpg" files: the AVI builder reads these as JPEG and will refuse them." When there is no picture extension at all, it says the frames' names do not end in a picture extension. A small table indexed by type supplies each type's extension and display name, and its size bounds the picture range.

The button reads "Use" followed by the extension in quotes. Clicking it replaces or appends the extension through PatternWithExtension. The textChanged signal then runs the check again, so the warning disappears without extra code. I keep this as an offer rather than rewriting the pattern whenever the type changes. A user may want those names on purpose, and silently editing their text would be worse than warning about it. For the same reason, accept stays untouched.

Edge cases to keep in mind: ".JPEG" in upper case must count as JPEG. A pattern like "Frame.%04d" formats to a name whose last dot segment is digits, which is not a picture extension, so the fix should append ".png" rather than replace the digits. A pattern with no dot at all, like "frames/shot", should also just get the extension appended. When no type is checked, checkedId is -1, and the range check covers that case, both here and in the button handler. The header needs the new slot, the private method and the two members.

The test should start from the defaults and confirm that no warning shows. Then, for each pattern and type pair, it should check whether the label and button are visible, the exact message text and the button label. After a click it should check the fixed pattern and that both controls are hidden again. A last case should confirm that accepting with a mismatch still stores the pattern and the type unchanged.